When the audio breaks, the daemon's status cannot say whether the computer itself stalled the machine's threads. It also does not report whether the daemon's memory is resident. Real-time runs should measure how late the system wakes a thread and report whether memory is locked, so breaks can be blamed correctly.

Today MachineHost::boot creates the BreakJournal and hooks it to the log observer. snapshot copies the real-time state (requested, granted, refusal) into the status breaks. Nothing tells a stall of the computer apart from a late bus or engine wake. The status also does not say whether the process locked its memory, though the host-side state now records memoryLocked on the first real-time thread. So I start the journal's stall probe right after the journal is hooked up. I do it only when host::RealTimeRequested() holds, because a normal-priority probe in tests would only add noise. I also copy realTime.memoryLocked into s.breaks.memoryLocked next to the other real-time fields.

The probe must be started before InstrumentMachine comes up so it covers the whole run. Its stop and teardown with the journal still need a look. A test should check that memoryLocked flows into the snapshot. It should also check that the probe reports as not running, with "probe" null in the JSON, when real-time is off.